When summaries are generated for many periods (every month with records, every weekly anchor, every record day), each monthly, weekly and daily statistic re-reads record_topics.json from disk. The file should be read once per run and shared across all periods, so the catch-up summary pass avoids redundant I/O. The answers must stay the same, and callers computing a single period should still work as before.

Right now compute_monthly_stat builds the list of day names for the month and passes storage::read_record_topics(root) straight into read_days_records. compute_weekly_stat does the same. generate_summaries loops over record months, weekly anchors and record days, so the topics file is parsed again for every period. The per-day work does not change, so the repeated read is pure overhead. If the file changes mid-run, different periods could also see different topic assignments.

I'll add an overload of compute_monthly_stat that takes const storage::RecordTopics&. The existing three-argument form will just read the file and forward to it. That keeps single-period callers and the documented "never fails" contract unchanged. It's neater than caching inside the stats module, which would hide state and go stale. The header needs the record_topics include and a declaration. The weekly and daily stats need matching overloads, and generate_summaries should read once and pass the result to all three. A test should check that both monthly forms give equal results for the same stored topics.